The GTK web window has grown hard to work with. Drag-and-drop tracking over the web view (enter, over, leave and drop, plus the dropped file paths) is woven through the window's own code, so it cannot be reasoned about or tested on its own. A few GLib and WebKit allocations are freed by hand. Nothing catches a caller that reaches the window from the wrong thread, which GTK never tolerates. I want the drag handling in its own piece, with unchanged behaviour, automatic release of those allocations, and loud failures for off-main-thread calls.

Today the window connects four signals on the web view itself. `drag-motion` and `drag-drop` run before WebKit's handlers and return FALSE. `drag-data-received` and `drag-leave` are connected after. A `Drag` struct holds the context, an `entered` flag, the position and the paths. A drag that offers no `text/uri-list` is entered on first motion. A file drag waits until WebKit's own data request brings the URIs, and `local_paths` turns those into filesystem paths. A leave is deferred to an idle source, because GTK sends a leave before every drop. A drop cancels that idle leave and emits an enter first if the files never arrived. Both the destructor and `on_destroy` must cancel the idle source and drop the state. That is a small state machine living inside a class that is mostly window operations. It is the part most worth testing and the hardest to reach there.

I will move it whole into a separate object that the window owns. The object takes a callback that forwards each event to `emit`, so option handling and event routing stay in one place. The window only attaches it to the web view in `connect_web_view_signals` and detaches it in the destructor and `on_destroy`. Detach has to cover what `cancel_drag_leave` plus `drag_.reset()` did before. A pending idle leave must never fire into a window that is gone, and a stale context must not survive. With the paths gone from the window, `make_event` loses its paths parameter and always builds an empty list. The `<filesystem>` include in the header goes too. The header swaps `drag_` and `drag_leave_source_` for the new member, and the private handler declarations go away.

For threading, the platform currently keeps its own `main_thread_` id and uses it only in `on_main_thread`. I will record the main thread in a shared base facility when the platform is constructed, so any layer can assert against it. Then I add an assertion at the top of every public window change and query, plus `create`, `url` and `evaluate_script`. The assertion is probably a check that aborts, or at least shouts, in debug builds. I leave the static signal callbacks alone, since GTK only ever invokes them on the main loop. The platform's public entry points and a couple of shell setup functions get the same guard.

For memory, the user script created in `build` goes into a `unique_ptr` whose deleter calls `webkit_user_script_unref`. The string from `jsc_value_to_string` in `on_script_message` goes into a GLib string holder. Both still tolerate a null result, as the old code did. The download destination URI elsewhere gets the same treatment.

I am choosing extraction over keeping private helpers in the window, because the helpers shared fields with everything else. The key edge cases are these. A drop whose data never came still emits `drag_entered` before `drag_dropped`. A new context replaces an old one without a leave. A leave immediately followed by a drop is not reported as a leave.

Tests for the extracted piece should pin down the order of events:
- a non-file drag enters on first motion and then reports over;
- a file drag enters only once the URI data arrives, carrying its local paths;
- a leave with no following drop emits `drag_left` once, from idle;
- a drop after a leave suppresses the leave;
- detach cancels any pending leave, so no callback fires afterward.

A thread test should check that calling a window method off the main thread trips the assertion.